The kind-34 boss attack tests exercise objects one at a time, but nothing checks them through the kind's own motion header and frame tables. We want coverage showing that, when the fourth table row starts, the orb attack spawns with its sixteen satellites, and the satellites climb from below the floor toward it. We also want the hop volley's orbs to leave at the speed their header specifies. Without this, a mismatch between the tables and the spawn code goes unnoticed.

The kind-34 tests around ASlamColumnGrowsThenRolls probably drive individual attack objects directly. That misses the path where the boss's own tables pick the pattern. I want a test that loads the stage-4 boss tables with FillMotionHeadersKind34 and FillMotionFramesKind34 through LoadBossTables. It then puts the boss on action 12 at frame 1 and calls SpawnEnemyAttackObject. This is the real entry point, so it beats hand-building an AttackObject. The spawn should set patternArg to 9 and leave exactly sixteen active objects with action 12. I collect those by scanning attackObjects, so I don't rely on slot order. I record each satellite's starting posY, step 60 frames, and require every satellite to stay active with a smaller posY. Smaller Y means rising, assuming the screen's Y axis points down. The check is per satellite, so a single stuck one shows up.

For the volley I clear attackObjects first so the satellites can't interfere. Then I call SpawnBossObject(8, 22, 0) and check the result: angle 90, velocity magnitude 2 via hypot within 1e-4, and roundHitbox set. Measuring the magnitude rather than the components keeps the test independent of sin/cos rounding. If any of these fail, the fix belongs in the spawn code or the kind-34 table fillers, whichever one disagrees.